Our test helper that builds certificates from openssl's ASN.1 generator only produces one shape: a version-numbered cert with fixed issuer and subject unique identifiers, subject equal to the issuer "CN=Unique ids", and a one-byte placeholder signature. New viewer tests need generated certificates that differ in other ways, such as a different subject name, extensions, other TBS fields after the key, or a different signature value. They must be built without copying the whole config template each time. The existing unique-identifier certificates must keep coming out the same so current tests still pass.

Today generated_cert(dir, version) writes a single genconf config. It pulls the P-256 public point out of p256.key, then hard-codes almost everything else. The signature is BITSTRING 00, the serial is 9 and the issuer is "CN=Unique ids". Validity runs from 260101000000Z to 300630235959Z. The subject reuses the same [name] section as the issuer. After the key come the issuerUID A1B2 and the subjectUID bitlist 4 to 11. Only the version integer and the file name (uid<version>.cnf and .der) vary. Anything else a test wants to vary means copying the whole string.

I split it into two layers. The lower helper, genconf_cert, keeps the skeleton: outer SEQUENCE, sigalg, serial, issuer, validity, spki and ecalg sections. It takes a small spec struct with four string fields: the version text, the body of a [subject] section, extra TBS lines to insert after spki, and the signature hex. The caller also passes a file stem, so each variant gets its own .cnf and .der in the directory instead of overwriting uid<version>. I considered adding more parameters to generated_cert itself. Past two or three optional knobs that turns unreadable. Raw config fragments also let a test express things like "extensions = EXPLICIT:3,SEQUENCE:extensions" with its own sections, which a fixed parameter list could not.

The subject becomes "subject = SEQUENCE:subject", and the [subject] section goes at the end of the config. That way the spec's text can carry its own follow-on sections (subject_rdn, subject_cn, or extension sections) without colliding with the fixed ones. The tbs_more text goes directly after the spki line and before a leading newline, then [sigalg]. So any sections it opens must close before that point, or else list only keys. I note in the comment that tbs_more may include its sections. But sections opened in tbs_more end at the fixed [sigalg] header, which starts its own section. Extension sections can also live in the subject text, which is emitted last. The default subject is "CN=Generated" via UTF8, and the default signature hex "00" matches the old placeholder. Version defaults to "2", i.e. v3. It is a string so a test could write odd values.

generated_cert stays as a thin wrapper. It sets the version from the int and sets subject to "rdn = SET:rdn\n". That makes [subject] point at the issuer's existing [rdn] section, so the subject is still "CN=Unique ids". It passes the same two UID lines as tbs_more and uses file stem "uid" plus the version. The emitted DER should be byte-identical to before, since the field order and contents are unchanged. Only the section layout inside the config differs.

One edge to watch is that the subject text now names sections that must be unique across the whole config. The default uses subject_rdn and subject_cn to avoid clashing with rdn and cn. Also, openssl asn1parse must still accept a [subject] section that only references [rdn] defined earlier. Genconf resolves sections by name, so order should not matter.

For tests, the existing unique-identifier cases should keep passing unchanged; they are the regression check for the wrapper. New tests using genconf_cert directly should confirm that the viewer shows "CN=Generated" as the subject by default. They should also confirm that a custom signature hex and custom extensions show up in the parsed certificate.